The client session holds its tray state loosely: the tray platform, the tray icon, the notification handlers and the dock-icon flag all sit inside the session, and the tray code has to reach into the session to work. Tray, notification and dock-icon state should form one self-contained unit that the session owns and tests can query, with the same behaviour as today.

Right now `Client::create_tray_icon` lives in the tray source and needs the client and clipboard headers. The session keeps `tray_platform` and an `std::optional<TrayIcon> tray`, and `update_dock_icon` keeps its own `dock_icon` optional. The tray test fixture assigns `client->tray_platform` after `SessionTest::SetUp()` has built the client. I want a separate object that is given its platform and event-loop proxy when it is built. The session then forwards to it through thin inline calls. That lets the tray source drop its client includes. It also means the platform can no longer be set on a finished client, so the fixture has to place it in `services` in its constructor, which runs before `SetUp`. That `services` feeds the client's construction is probably the case, but it needs a look.

The behaviour must not move. A second call must not make a second icon. A null platform fails with "no system tray on this platform". A failed creation leaves no icon and can be tried again. The dock icon should log only when it changes, and log from the first update. The log tag moves to `kClientLog`, which I should confirm matches the old `kLog`. The tests keep asserting the same messages, check that no icon exists after a failure, and check that the dock icon logs exactly twice and ends at false.